When a repair hits a problem with just one file, the whole repair stops. This happens when one damaged file cannot be renamed aside or one target cannot be created or opened, for example because of a read-only folder or a name that is too long. The other files could have been repaired but are not. A repair that fails or is stopped also leaves the damaged files it already moved aside under their temporary names, so the folder no longer looks as it did. A stop is often reported as a read or verify error instead of a cancellation. I want three things: the other files repaired, the folder put back after a failure, and a stop reported as a stop.

Today `Repair()` returns as soon as `RenameFiles()` reports false. `RenameFiles` already goes on past a failed rename and records a Rename error, but by the time `Repair()` sees false, other damaged targets may have stepped aside to free names, and nothing moves them back. `PrepareTargets` is stricter still. On the first target that exists as something it must not overwrite, cannot be opened, or cannot be created as a work file, it records CreateTarget or Open and returns false. The rebuild then runs for none of the files. The failure branches after the rebuild and after `VerifyRebuiltFilesOrDiscard` end with `NotifyStatus()` and nothing more, so moved-aside files stay renamed there too.

I want one failure path for every early exit. A local `fail` lambda records Cancelled when `StopRequested()` is true, puts back whatever `RenameFiles` moved aside through a new `RestoreSteppedAside`, and then notifies. Recording Cancelled there also covers a read or a rebuild that ended only because of the stop; `RecordError` probably overwrites an earlier error, which is what I want in that case. I considered leaving each branch to clean up on its own, but the restore step would be easy to miss in one of them. `RenameFiles` has to remember the files it moved (`steppedAside_`, with the entry, old path and misnamed flag) so that the restore is possible.

The result of `RenameFiles` no longer decides anything. After it, only a stop ends the repair. A file whose rename failed goes into `unmovable_`, and only the first Rename error is kept. `PrepareTargets` must then skip those entries: a damaged file that could not step aside must not be written in place. For the RenameOnly sub-state, I still run `UpdateState`, `RecordRefusedTargets` and `MarkRepairedUnlessFailed`. If an error was recorded, I take the failure path instead of cleaning up, so a partly renamed set goes back as it was. After the rebuild, I also treat `StopRequested()` as a failure even when the format reported neither an error nor a cancellation.

In `PrepareTargets`, the three per-target failures become "record the error if none is recorded yet, then continue". That way the message names the first target that could not be made, and the rest are still prepared. The function returns false only when nothing could be prepared after an error was recorded, that is `!list.empty() || errorKind == None`. The header says a sizing failure (disk full) should still return false; that path needs a look to confirm it still does. With a partial list, the rebuild goes ahead, but the recorded error stays. `MarkRepairedUnlessFailed` and the final status should therefore still show a failure overall, and the caller should not report the set as repaired.

Verification needs a matching fix. When a rebuilt file fails verification, its found blocks were cleared. Before they are cleared, I keep a copy and re-locate every block that lived in another file, such as the damaged copy that was moved aside. Restoring the file then leaves the entry's picture consistent again. On the command line, a Cancelled status, or a stop with the set not whole, should give the stopped exit code and a "Stopped:" line instead of "Repair failed".

Tests should cover four cases. First, put one target in a read-only folder: the other files are rebuilt and the error names that first path. Second, make one damaged file impossible to rename: it is neither overwritten nor rebuilt, and the others are repaired. Third, stop during the rebuild: the status is Cancelled, and every moved-aside file is back under its own name. Fourth, a RenameOnly repair with a failed rename: the files it did rename are restored.